When a standby port is configured, it only counts as separate from the last configured port if the two names differ as text. One device is easily written two ways: a /dev/serial/by-id link and the /dev/ttyUSBn it points to, COM5 and \\.\COM5 or com05, or COM1 and /dev/ttyS0. In those cases the standby is accepted as a second port even though it is the same line. The standby should be recognized as the same device whatever name leads to it, on Linux and on Windows, and then not be used as a standby.

Today StandbyPort decides whether the standby is apart from the last port with a plain strcmp of the two port names. Any alias therefore slips through: a by-id symlink, the device-namespace spelling of a COM port, a different case or leading zeros. The comparison has to be about the device, not the text, and the rules differ by platform. So I want one platform-level predicate, SamePortDevice, declared next to NewSerialPort and taking names as SerialPort::Open takes them. StandbyPort calls it instead of strcmp. The COM-name parsing, ComPortNumber, goes with the shared port-name reading so both builds and a portable test can use it.

On POSIX, two names that are both Windows COM names compare by number. Otherwise I resolve each name with DevicePath, which probably maps COMn to /dev/ttyS(n-1) and strips the COM: prefix, and I stat both results. I don't canonicalise with realpath: stat follows links anyway, and comparing st_rdev for two character devices also catches distinct nodes of one terminal. Anything that is not a character device compares by st_dev and st_ino, so a file and a link to it match. If DevicePath fails, the raw names are compared as written. If the device is missing and stat fails, the resolved paths are compared, so a name for a missing device matches only itself. On Windows I follow how CreateFile reads names: COM ports by number, anything else case-insensitively after DeviceName.

The POSIX test should use real objects in a temporary directory: two ptys, a symlink to one, a file and a link to it. It should check that a pty and its link match while two ptys don't, that a file and its link match while a file and a pty don't, that COM1 matches COM:/dev/ttyS0, that COM5 matches \\.\COM5 but not COM6, and that a missing path matches only the same missing path. It should remove everything it creates afterwards.